FormatTreeNode still carries a setter for its format type, which updates the stored type and a "changed" flag. That mutation path is no longer wanted. A node's format type should be fixed from construction onward, so the class is simpler and callers cannot change it later.

Right now setFormatType clears formatTypeChanged_ on every call. It then compares the incoming TypeItem's typeIndex() and typeEntry() against formatType_. If both match, it returns false. Otherwise it stores the new type, sets formatTypeChanged_, and returns true. The constructor already takes a TypeItem, so nodes get their type at creation. I'm taking the setter out so the format type can't be changed afterwards, rather than keeping it and guarding its use.

Dropping the definition alone won't be enough. The declaration in the header has to go too. Every caller of setFormatType needs a look; those sites probably have to build a new node with the right type instead. formatTypeChanged_ is likely only written here, so its declaration and any readers probably need to go or be reworked. A build that compiles cleanly is the main check. A test should confirm nodes report the constructor's type.